The settings line is described three times over. The header gives a bare count of 14 values and a prose list of each field's accepted range. The reader hardcodes each field's type and limits in one long chain. Filling unread fields with defaults uses hand-counted positions. Adding or reordering a field means editing all of these and keeping them in agreement, and they can drift apart without anyone noticing. The field order, kinds, ranges and defaults should be stated once. Reading, default-filling and the value count should all follow from that.

Today read_settings_values chains integer and real lambdas across the PrintSettings members. Each call carries its own predicate: port 0–3, form length 2–15, width 2–13.5, lines per inch 6 or 8, body lines at least 1, font style 0–9, and anything for the rest. The optional text mode comes last and must be 2, 3 or 7. fill_unread_settings compares values_read against literal positions 2, 3, 4, 5 and 9. The header keeps kSettingsValues = 14 and kConfigValues = 15 as bare numbers. The header comment spells out every range again, so the limits live in two places.

I'll lean on kSettingsFields, a table holding each field's kind, range, setter, default and a zero_unusable flag. The reader loops over the table and reads a real or an int16 according to the kind. It stops at the first missing or out-of-range value, so behaviour is unchanged. It then reads the text mode separately against kTextModeRange. fill_unread_settings walks from max(values_read, 0) to the end and resets only fields flagged zero_unusable. kConfigValues becomes the table size plus one, and the now-redundant kSettingsValues goes away. I keep the text mode outside the table because it isn't a PrintSettings member and is read only for the config file. The header comments should point at the table instead of repeating ranges, or they will drift again.

Edge cases include a negative values_read and integers outside 16 bits, which must still count as a non-number. An out-of-range text mode must leave video_mode alone. Tests should pin the stop-at-first-bad-value count, defaults restored exactly for form length, width, lines per inch, body lines and characters per line, and a 15-value config round trip. format_settings_line probably should iterate the same table, which still needs a look.